Loading and saving of object tables share one file module, and loading hands back its own buffer type rather than a plain string. Reading a file should give an ordinary string for the input stream, and safe saving should stay separate, so that each can change without the other.

Today `Czytaj_z_pliku` gets an `optional<Tresc_pliku>` from `Wczytaj_plik` in `Pliki.h`. It reserves room from its `rozmiar` field (size / 128, since a stored object with its entry takes some 130 bytes or more) and moves the buffer into `Strumien_wejsciowy`. Reading is moving next to the descriptor helpers in `Deskryptor.h`, where `Wczytaj_plik` returns `optional<std::string>`. That function refuses anything that is not a regular file and sizes its buffer from `fstat`. So the reserve hint becomes `size()` and the string moves straight into the stream. A missing file or a FIFO still yields nothing, and the function returns 0. An empty file just reserves nothing.

The saving half goes to its own header, so `Zapisz_do_pliku` needs that include in place of `Pliki.h`. I still need to check that the save routine it calls keeps its name and signature there. `Strumien_wejsciowy` probably has to take a string now. A test should pin a save-then-load round trip, and that CR/LF pairs split across read blocks are still joined.